The table of typed frequencies in the ChannelEdit test has grown noisy. Some entries only repeat what neighbouring band-edge entries already prove. Others pin incidental parsing quirks, such as exponent notation or empty input, that should not be locked in as required behaviour. It should keep only the cases that define the contract.

Right now TypedFrequenciesAndTheCopyToTx runs each typed string through ClientRecord::checkFrequency(0, ...) and compares the result with an expected receive flag, transmit flag and copy-to-Tx outcome. "1000" sits inside the 500–1799.9 stretch that "500" and "1799.9" already bound, so it adds nothing. "1800" duplicates "1800.0 kHz", which covers the same lower edge and also shows that a unit suffix is tolerated. "3.5e3" demands that exponent notation parse as a valid frequency. The empty string demands one particular answer for blank input. Neither feels like a promise we mean to keep, and either would break a reasonable rework of the parser.

I'll drop those four entries and regroup the rest two per line. What stays are both sides of each band edge (499.9/500, 1799.9/1800.0 kHz, 29999.95/30000) plus the two rejections, "abc" and "-3500". How blank input should behave probably needs its own decision and a dedicated test, not a line in this table.